A remount currently runs its mount on the background pool, because the mount checks the leftover folder on the file system first, and those checks may block. Reading the volume table also hops to the main executor. The mount should never block the caller's thread, so a remount need not leave its own executor. A suspend must still never cut a mount that is under way short.

Today LiveMountSystem::mount calls mountShare, which runs isReusableLeftoverFolder on the path again before mounting. That blocking file-system work is why MountManager::performRemount wraps the mount in runInBackground. The check is redundant, because performRemount has already asked isReusableLeftoverFolder through the MountSystem just before. mountedRemountURLs also hops to the main executor, although the volume table can be read on any thread. VolumeMonitor::observeMounts does the same hop around smbVolume.

I am splitting mountShare. The new mountShareOnto only mounts, onto a folder the caller has already vetted, and touches no file system. mountShare stays as the check followed by the mount, for any other callers. LiveMountSystem::mount calls mountShareOnto, and the parameter is renamed to leftoverFolder to match. I am dropping the main-executor hops in both mountedRemountURLs and observeMounts.

In performRemount, the mount still has to survive cancellation of the queue task. Otherwise a share comes up that nothing is looking after. So I spawn the mount as its own task on executor() and join it.

The executor-recorder test no longer applies, so I am replacing it. The new test sets a 20 s mount, suspends mid-way, and checks that the share appears only at the end of the mount, with exactly one mount.